The database handle is still called `Tdbhouse`, and `Database` hands it out through `house()`. The name is opaque and does not say what the object is. Code that takes or passes the handle, including this tool's `prepareRoster` and `main`, should use the clearer name consistently.

This file is a small program. It creates a database under a temporary directory and gets the handle from `database.house()` as a `Tdbhouse&`. It opens the draw database through `OpenDrawDatabase` and fills a roster in `prepareRoster`, which takes `Tdbhouse&` and wraps its work in a `Transaction` with a `RosterStore`. The handle type is being renamed to `DbSession` across the project, and the accessor becomes `session()`. Once that happens, this file stops compiling unless it follows. I only need to retype the parameter of `prepareRoster` and the local reference in `main`, and call `session()`.

I considered keeping a `Tdbhouse` alias so callers like this one could stay untouched. A half-renamed codebase keeps the opaque name alive, though, so I'd rather update every user. `OpenDrawDatabase`, `Transaction` and `RosterStore` probably take the handle by reference too, so they still need a look to make sure they accept `DbSession`. No behaviour changes. A clean build is the main check, and the tool should still run end to end with the same roster contents.